Secondary captions, such as the section headings in the main window and the status line in the settings window, get a frozen copy of the placeholder colour when they are built. If the system palette changes later, for example on a switch between light and dark mode, they keep the old colour. They should follow the current palette like other text does. The shared UI helper file also carries small wrappers for fonts, button rows and colours that only make the window code harder to follow. It should shrink to the helpers that are really shared, with no visible change to layout or font sizes.

Right now `useSecondaryTextColour` reads `PlaceholderText` from the widget's palette and writes it into `WindowText` on a copy of that palette. It then sets the copy as the widget's own palette. That pins an explicit palette on the label, so later palette propagation from the application no longer reaches that colour, and the caption goes stale after a theme change. The fix at the call sites is to set the label's foreground role to `QPalette::PlaceholderText`. The label then draws with whatever the live palette holds. Once the main window and settings window do that, the helper has no purpose.

`scaledFont` and `makeButtonRow` are thin, and I expect `makeScaledLabel` and the section builder in `MainWindowController` to be their only callers. I still need to grep to confirm that before dropping them, and to remove their declarations from the header. I'll inline the font scaling into `makeScaledLabel` unchanged. That keeps the pixel-size branch for fonts that have no point size, with the size clamped to at least 1. The button row moves into the `addSection` lambda and builds each button from a `Command`. Height, expanding fixed policy, spacing and stretch stay as they are. The `setAutoDefault(false)` calls can go, because push buttons in a plain window are not auto-default. Once nothing here uses `QHBoxLayout` or `QPushButton`, those includes can go too.

A test should check that these labels report `PlaceholderText` as their foreground role. It should also check that changing the application palette changes the colour they draw with. The section buttons should keep `BUTTON_HEIGHT` as their minimum height and an Expanding, Fixed size policy. Labels from `makeScaledLabel` should scale correctly for both point-sized and pixel-sized base fonts.